There is no way to check that a scripted, seeded run plays the same way every time, or to find the frame where two runs start to differ. I want a command-line option that writes a per-frame state hash of stage play to a file, for regression and determinism checks.

ParseCommandLine already reads options such as --input, which takes a file path through the value helper and stores it with MakeAbsolute so it still resolves after the game changes into its game folder. A hash log has the same need. I will add --hash-log FILE to Options the same way, making it absolute for the same reason, and list it in UsageText next to --input and --screenshot. The missing-value case is handled the same way as for the other file options: value returns null and parsing fails.

The parser only records the path. The app opens the file in StartInput and reports an error if it cannot write it, the same way a failed input script is treated. It hooks a per-frame callback on the play scene that writes "frame hash" lines, counting frames across stages and retries. At shutdown it clears the hook and closes the file. A test should check that the option and its path are parsed, that a missing value is rejected, and that two seeded runs with the same input give identical logs.